A test driver cannot find the battle window or its chat line by name, because neither widget has an object name. Tests need to look them up, as they can already look up controls on the setup screens, so they can drive a battle and type chat.

BattleView sets a window title, a fixed size and focus settings, and builds a QLineEdit for chat that starts hidden and runs through an event filter. It gives object names to neither widget. A driver that locates widgets with findChild or by walking top-level widgets by name has nothing to match against. Matching the title "Vesperfall" would be fragile, since other windows probably share that prefix. I'll name the view "frmGame" and the chat box "txtMsg". These are stable form-style names like the ones the setup screens get through VF_NAMED. I set them right after the title and right after building the line edit, so they exist before the view is first shown.

The chat box stays hidden until it is opened, so a driver has to treat it as present but not visible. The driver side is changing too: it gains key-event helpers and battle state readers such as Mode, Cursor and Menu. A test should find "frmGame" while a battle is running, find its child "txtMsg", open chat, type into it, and check that the text and the max length still behave.